Every monitor pass re-judges each process from scratch: whether it is Steam's launch, where it lives, and what its environment claims. When a sandbox starts hundreds of processes, each pass grows costly. The pass should learn these facts once per process lifetime, and spread environment reads in sandboxes over passes, so polling stays cheap.

Today ProtonMonitor::poll builds a fresh GameTrees from the snapshot and the PlaceJudge. GameTrees opens every candidate process, re-reads its pinned command line, and judges its place and executable on every pass. Among the state the monitor keeps across passes is placeJudge, which it ends with endPass after each pass. Nothing remembers per-process facts, so the cost grows with every process a sandbox keeps alive. I want a memory keyed by pid and start time, owned by the monitor beside placeJudge. I will hold it in a unique_ptr and forward-declare it in the header, like PlaceJudge. The constructor creates it, GameTrees takes it by reference, and poll ends its pass right after placeJudge->endPass().

Start time in the key keeps a reused pid from inheriting another process's facts. A process whose start time cannot be read gets nothing kept and is judged afresh. Entries no pass asks about are dropped at endPass, which also resets the per-pass count of sandbox environment reads. Existing GameTrees tests need a memory passed in. A test should show that a second pass over the same processes still finds the same launches, and that a new process on a reused pid is judged anew.